Every call through the argument-binding path for methods with optional parameters allocates a fresh defaults vector on the heap, sized to the number of optional parameters and filled with the "omitted" sentinel. It does this even though the cached parameter list for that method was built on the first call and the vector is thrown away unused. Binding runs on every Python-level call, so this is a per-call allocation on a hot path. Later calls should reuse the cached parameter list without building throwaway defaults, and behaviour must stay the same.

Right now `bind_args` (the overload taking a `required` count) always builds a `std::vector<const PyObject *>` of `names.size() - required` copies of `omitted()` before calling `method_params`. `method_params` keeps a function-local static vector of (qualname, MethodParams*) pairs and scans it by pointer equality on `qualname`. On a hit it returns at once, so the defaults pointer and count are never read. The defaults vector only matters on the first call for a given qualname, yet it is allocated and freed every time.

I want to check the cache before building defaults. To do that, `bind_args` needs a lookup that reads the cache without the "create on miss" part. So I'll move the static registry out of `method_params` into an accessor `known_methods()`, still heap-allocated and never freed as before. Then I'll add `find_method_params(qualname)`, which returns the entry or null. `method_params` will call that lookup first and append through the accessor, so its behaviour stays the same. `bind_args` tries the lookup and builds defaults only on a miss. I could have made `method_params` take the defaults lazily, for example through a callback. Splitting the lookup out is simpler and keeps the existing signature for the other callers. On a miss the lookup runs twice, once in `bind_args` and once inside `method_params`. That only happens once per method, so I accept it.

Matching is still by pointer identity of `qualname`, so callers must keep passing the same string literal. That assumption is unchanged. The registry is not guarded by a lock, also as before. A test should bind the same method more than once, with and without optional arguments. It should check that omitted optionals come back as nullptr on every call, including the second one where the cached path is taken.